The list box and the report list each carry their own copy of the same scrolling and selection logic. That covers offset clamping, keeping the scroll bar in step, wheel, arrow and page scrolling, thumb tracking, key navigation, and fixing up the selected index when rows are inserted or removed. The copies have already drifted in small ways, and every fix has to be made twice. I want both controls to behave the same from one implementation, with the list box's visible behaviour unchanged, so that future list controls also get it right.

Today the list box keeps a raw m_scroll integer and a std::unique_ptr<ScrollBar>. ScrollTo clamps the offset to between zero and ContentHeight() minus the item area's height, pushes the position to the bar if it has a handle, and invalidates when the offset changes. UpdateScrollBar resizes the bar, sets its range to zero through content minus one with the visible height as the page, and toggles visibility when content exceeds the visible height, invalidating on that toggle. OnScroll turns SB_ codes into offset steps: a line is m_fixedHeight and a page is the item area height. OnMessage routes SB_THUMBTRACK through ThumbPosition() because the 16-bit position word truncates. The report list has the same pieces twice, once per axis, with m_scrollX and m_scrollY.

The cause is simply duplication. Nothing owns the idea of one scroll axis: an offset, an extent, a page and a bar. Each control reimplements the clamp, the bar sync and the SB_ code table. I'm pulling that into a ScrollAxis value that holds the bar and the offset. Its mutators report whether the offset or the bar's visibility changed, and the owning control decides what to redraw. That return-a-bool shape matters for the report list, where a change also has to move the header sideways. Keeping invalidation in the control through a callback or a back-pointer would tie the axis to Control, and I'd rather it stay a plain member. The index bookkeeping goes into small free functions. IndexAfterInsert shifts the index up when an insert lands at or before it. IndexAfterErase clears it on an erase at the same index and decrements it when the erase comes earlier. NavigationTarget computes the key navigation target and returns std::optional so that unhandled keys and empty lists fall through.

Key navigation has to keep its current rules exactly. An empty list does nothing. Up from no selection or from row zero lands on zero. Down goes to the next row, and from no selection that is row zero. Page Down from no selection goes to the page index. Home and End go to the ends. Everything is clamped to the last row. The page is one less than the number of fixed-height rows in the item area, and never less than one. Other keys return no target.

There are edge cases to watch. The old UpdateScrollBar bailed out entirely when the bar had no handle. Now only the SetWindowRect call is guarded, and the extent is always recorded, so ScrollTo clamps correctly even before creation. The extent takes the client height minus two as the visible size. The old clamp used ItemArea().Height(), and I need to check that these agree for the list box, which probably holds since the bar sits at the side. ResetContent must reset the axis to zero. SB_BOTTOM used the bar's maximum and relied on the clamp, and the axis should land at the same clamped bottom. SB_THUMBPOSITION must stay a no-op, since tracking already moved the view.

Beyond the list box, the header gains the ScrollAxis include and loses m_scroll, m_scrollBar and OnScroll. ScrollOffset() now reads from the axis. The report list gets the same treatment on both axes. Sideways there are no rows to step by, so it needs its own line step, and it needs a Scrolled() hook to move the header. Both controls call the shared index helpers.

Tests should pin the insert and erase index rules, including an erase of the selected row and the LB_ERR (-1) sentinel staying put. They should pin every navigation key from no selection, from the first row and from the last row, plus the empty list. For scrolling they should cover clamping at both ends after content shrinks, thumb tracking past 65535 pixels, wheel steps of three lines per WHEEL_DELTA, bar visibility toggling with an invalidate, and EnsureVisible scrolling only when a row sits partly outside the view.